Batch updates of a book or album today write their failures as loose text to a stream, and some go straight to standard error. A directory that cannot be listed fails with no message at all. There is also no way to stop a long "update all" part way through. Every failure in a batch update should be gathered in one structured log, with the system's reason when there is one, so the caller can show it. The update should also take its settings from the caller and stop entering further directories once a stop is asked for.

Right now batchupdate and update_all take a plain std::ostream for the log and thread it through update_entered and update_subdirs. The log is not used consistently. When getdirs or getfiles fails, update_entered just returns false, so the caller learns that something went wrong but not where. When updatealbum fails, the file only adds a generic line: the full path plus ": updatealbum() fail.". The collection pages (makebesthtml, makebestbookhtml) get no log and no settings, so whatever they report goes somewhere else. In the collection code I can see that in_book and listing_failure write to std::cerr. Nothing in the walk checks for a stop request, so a large book has to run to the end.

I want one object that carries settings and the stop request, a build_context_t. I'll pass it as the first argument down the whole chain, alongside a libutils::report_log_t that collects structured reports in place of text. I considered keeping the ostream and adding a stop flag as its own parameter. I didn't, because settings such as shrink_size also have to reach gather and the shrink-level calls. One context object avoids widening every signature twice. The header comment gets a new sentence about the stop: a stop asked for through ctx enters no further directory.

For the stop, I check ctx.stopped() at the top of each iteration in update_subdirs. That gives the contract in the header: the directory being worked on finishes, and no new one is entered. It does not stop an album update in the middle. That is deliberate, because a half-written album is worse than one finished late. A stop before batchupdate's first directory still enters that one directory, since batchupdate calls update_entered straight away. This is probably acceptable, but worth noting.

For listing failures, I return libutils::fail(log, path, ": cannot be listed", errno), for both the book directory and the album's original folder. That requires including cerrno. errno must be read right after getdirs or getfiles returns, before anything else can change it, so it goes inline in the return. The generic "updatealbum() fail." line goes away. updatealbum now gets the context and the log and reports each failing file itself. Adding a summary line would only duplicate those reports, so I ignore its result and let the walk go on, which matches the documented contract. regular_files gains a kind argument. Here it is libutils::report_t::failure, so a skipped non-regular file counts as a failure in the log. The libutils/common.h include is probably no longer needed once the ostream-based fail is gone; I should confirm that nothing else here uses it.

The rest follows from this. makebesthtml, makebestbookhtml, makehtmlbook and updatealbum all need ctx and the log in their signatures. The header loses the ostream include and gains the build_context and report headers. The collection code swaps std::cerr for the passed log. Every caller of update_all and batchupdate, probably the GUI's progress handling, must build a context and a report log. In update_all, the ignored getdirs result at the book level stays as it is for now.

Tests should cover four things. First, a directory that cannot be listed produces one failure entry that names the path and carries a nonzero errno, and batchupdate returns false. Second, a FIFO in "original" gives a failure-kind "not a regular file" entry while the rest of the album is still processed. Third, setting the stop before update_all on a book with several sub-directories enters none of them, and setting it after the first enters no more. Fourth, an album failure no longer adds the old generic line, and the walk still reaches later siblings.